Finding vortices in a large field held in memory is slow. The search always runs one band over the whole field on one thread, even when the samples could be read from any thread. Callers whose rows are already in memory want a faster search, and they must get exactly the same sorted list of vortices as today.

Today Find calls the ComplexRowReader in order, on the calling thread, and keeps only a few rows in a ring. That contract suits streamed input, but for a field in memory it leaves cores idle. I will add an opt-in parameter to Find, a RowAccess enum whose default, kInOrder, keeps the current contract. With kConcurrent, a large field is split into two bands that are searched at once, each reading its rows in order from its own thread. Rows near the seam may be read twice. The SampleRowReader overload stays as it is. A concurrent reader is only valid when it can be called from any thread, so the header comment has to say so plainly.

Inside the search I will keep a separate memory for the lower band. Search also needs to know the first row it reads, so the lower band does not treat its first row as the field's top row. If either band's reader stops, the whole search must stop and the list must be left empty. The test has to compare two bands against one band on cases that stress the seam. These are speckle, speckle with a threshold, lines of zeros down the field and along the middle, a dark stripe over the middle, the lower half dark, and vortex cores sitting on the middle, including one of charge 5. It also has to check that a reader stopping in either band leaves nothing found.